In zoom mode the browser pane draws a white hint centred in the whole pane. The second-camera window sits over the bottom of that same column, so the hint can end up partly or wholly behind it and be unreadable. The hint should be centred in the part of the pane that no other window covers, and it should stay inside that part even when its text is taller than its nominal box. Tests also need a way to learn where the hint's text lands.

Right now paintEvent builds a 180 by 100 box (scaled) centred on the pane's rect(). It widens that box by its width on each side and extends it down by its height, then draws the ZoomModeHint text top-aligned and horizontally centred in it. The pane knows nothing about the windows above it. The main window places the second-camera window at the bottom of the browser column, and the map window is being made to end where that window begins. Centring on the full rect therefore puts the hint near the second window's top, or under it.

I'll let the main window tell the pane how much of it, from the top, is open. It knows secondTop - column.top() after placing the satellites, so it passes that value in from PlaceSatellites. The pane stores it, with -1 meaning the whole pane, and repaints only when it is in zoom mode. The geometry moves into a ZoomHintRect() method so that paintEvent and tests share one calculation. That method clips rect() to the open height when that height is non-negative and smaller than the pane. It centres the same box there and asks QFontMetrics of fonts_.pt13() for the real bounding rect of the text in the widened area. If the text runs past the open bottom, I move it up. If it then rises past the top, I pin it to the top. The top wins when the open area is shorter than the text. Drawing uses the returned rect with the same flags as before.

I also need to check that browser_ exists before calling it, because PlaceSatellites may run early. Tests should check three things: the hint is centred in the full pane when no open height is set, it moves into the upper part once one is given, and it never ends below the open bottom unless the open part is shorter than the text.